Symbols can be saved as BMP, PNG or SVG, but not as print-ready pages, so anyone who needs a label of an exact physical size has to convert and rescale by hand. PDF and EPS output is wanted from the library, the command line (including --size and --module-size) and the desktop's export. Each page should come out at the size asked for, with the right colours and quiet zone, and it should scan. Sizes PDF readers cannot take, transparency in EPS and a negative margin should be refused with clear messages. These pages need tests that prove them against real PDF and PostScript readers.

The symbol tests already prove the BMP, PNG and SVG output by reading it back. They check module by module against the pattern and decode the result. PDF and EPS are now output types of WriteOutput, selected through EOutputType and sized through SOutputRequest's Style (SidePoints, ModulePoints, PixelsPerInch, Margin, Foreground, Background). Nothing yet shows that such a page opens in a real reader at the stated size. Reading back our own bytes would only repeat the writer's assumptions. So I want independent tools to do the reading: qpdf --check for structure, pdfinfo for page size and page count, pdffonts to confirm the page embeds no font, and pdftoppm or Ghostscript with -dEPSCrop to rasterise.

I'll add a small RunTool helper that starts a program and waits at most 60 s. If the program hangs, it records a failure and kills it. It expects exit code 0, reports standard error if not, and returns standard output. A second helper, NumberAfter, takes the first number after a label such as "Page size:" or "%%HiResBoundingBox: 0 0" and returns -1 if the label is missing. For EPS I read the bounding boxes straight from the bytes. The integer box should be the ceiling of the high-resolution one, and the file must begin with the EPSF-3.0 header.

The cases span each way of giving a size. With nothing set, a module is 4 px of 1/96 in, which is 3 points. The others are a side of 20 mm, a module of 0.5 mm, a module of 2 points, 300 pixels per inch, and an EPS of 1.5 in with no margin. Colours include a tinted pair and a half-transparent foreground on a fully transparent background. For rasterising I choose the resolution as the ceiling of eight pixels per module, so module centres fall clearly inside their modules. I then check that the image width matches the expected side within a pixel. Because transparency is allowed in PDF, I composite the raster over white, as a reader would see it. Each module centre must then be dark exactly where the pattern is dark, and zxing-cpp must decode the original text.

The refusals need exact messages. A 1000-point module gives 29000 points, outside 3 to 14400 points (1.06 mm to 5.08 m). A 0.1-point module gives 2.9 points, too small, and that holds for EPS as well. A transparent background in EPS must point the user to PDF or SVG. A margin of -1 must be refused by name. A refused write must leave the output bytes empty.

The desktop passes its print density to WriteSymbolImage. At multiplier 3 and 216 pixels per inch, one module should be one point, so the PDF should be 29 points a side and the EPS's high-resolution box 0 0 29 29. SymbolFileFormatOfName should ignore case ("a.Pdf" gives PDF) and reject "matrix". An unsupported format should list BMP, PNG, SVG, PDF or EPS in its error. Elsewhere the export dialog's filters gain the PDF and EPS entries. The CLI test also checks the page sizes and its new messages. OutputTypeList's comment and Listed need to learn a last separator of "," meaning commas only.

This file needs cmath for std::ceil and OutputTypes.h for the output types and request. It also needs the external tools present where the tests run, which still needs a look in the build setup.